Checking a running program's digest does the same work twice. The verifier already opens and fstats the executable to probe it, then the digest cache runs its own stat on the path just to look up a remembered digest. The cache should answer from the probe's own findings, with no second look at the file.

Today SafeListVerifier::checkDigest calls executables.probe(*image), which opens the file, fstats it to confirm it is regular, and returns only a bool. DigestCache::FileDigest(path) then calls RegularFileStamp(path) to stat the file again and looks that stamp up. I want probe to return the stamp it already has, as an optional FileStamp where nullopt means refused, and FileDigest to take that stamp and look it up first. The lookup stays valid because a digest is only remembered under the stamp of the file it was read from. If the file changes after the probe, the probed stamp simply misses, and the read path still stamps from the open stream. It does not matter that settledBefore is now taken after that first lookup, since it only governs storing after a read.

LinuxExecutableAccess builds the stamp with StampOf(info), so that helper probably has to be reachable from there and needs a look. The fake probe returns the real stamp, or FileStamp{} for a missing file, which no real file has. The tests pass Stamp(path) and should still show an unchanged file read once, while rewritten, replaced and freshly changed files are read again.